After the last document is closed, the editor hides, but the line-number gutter beside it stays on screen with nothing to number. The gutter should hide whenever no document is open, and it should come back as soon as one is opened or created.

Today the frame's DocumentOpenChanged callback calls ShowEditor only when a document opens, and calls DocumentOpenHook whenever one is set. The editor itself is hidden on close, and the existing test checks that. Nothing touches alignPanel_, though. That panel holds the gutters, line numbers included, so it outlives the document and sits beside an empty page. The callback already receives the open flag in both directions, so the simplest fix is to tie the panel's visibility to it with setVisible(open). The gutters belong to the document, not to the page. Hiding the panel from inside the editor's own show/hide code would be more scattered. I still need to check whether alignPanel_ starts out visible before any document is open, because the callback probably only fires on a change.

For the test, I'll extend UnmodifiedDocumentClosesWithoutAQuestion. After the close, AlignPanel1() must be hidden. Then I'll run FileNew1 and assert the panel shows again, so a one-way hide can't pass. The test file needs the AlignPanel.h include for that.